The Pango side of the text-view open-and-draw benchmark does more than our side does, so the ratio it reports is unfair to the peer. Ours lays out the whole 60 KB entry once and then draws only the first screen of the 400 x 300 view. Pango also lays out the whole text once, but then it renders every line into the surface, including lines far below the view. Pango should draw only the lines that fall on the first screen, so both sides do the same work. The goal lines should also be printed in the same form the other benchmarks now use.

In `PangoLayoutAndRender`, each iteration builds a layout with width `viewWidth - 16` and word wrapping, sets the plain text, and calls `pango_cairo_show_layout` from the origin. That renders every line of the entry into a cairo surface that is only the view's size. The surface clips, but Pango still walks, positions and submits glyphs for all the lines. Our `TextViewOpenAndDraw` paints only the first screen. So the ratio is inflated in our favour by work the peer should not be doing. The header comment should be corrected to say what both sides actually do.

The text still has to be laid out in full, because ours lays out the whole entry as one scrolled page and builds the line index. Laying out only a prefix would cheat in the opposite direction. `pango_layout_get_line_count` forces the full layout anyway, and I need its result for the "lines" counter. So I keep the whole layout and change only the drawing.

For drawing, I walk the layout with a `PangoLayoutIter`. For each line I read its logical extents. Once a line's top, in pixels (`extent.y / PANGO_SCALE`), reaches `viewHeight`, I stop. Otherwise I move to the line's baseline, converted from Pango units, and call `pango_cairo_show_layout_line` on the read-only line. I could have clipped the cairo context and kept `show_layout`, but Pango would still iterate and draw every run, so that does not remove the extra work. A line that starts above the bottom edge and spills past it is still drawn, which matches a partially visible last line on a real screen. I set the source colour once before the loop, free the iterator, and flush the surface after drawing, as before. An empty text still yields one line, so the do/while loop is fine.

The printed summary should use the shared goal-line helpers that the other benchmarks are adopting. That means `bench::printRatioGoal` with a goal of 0.5 and `bench::printTimeGoal` with 8 ms, replacing the two hand-formatted printf lines, and including GoalLine.h. The thresholds stay the same. Only the wording and format follow the common helper, probably so that a script can read every benchmark's goals the same way.

Nothing here is a unit test. What should be checked is that the "lines" counter still reports the full line count of the laid-out entry, so the layout is proven whole. It is also worth looking once at the surface, or at a count of drawn lines, to confirm that roughly a screenful is drawn, that the loop stops at the view height and not at zero, and that the baseline offsets place the text where `show_layout` would have.